Every benchmark executable carries its own copy-pasted main() that builds a Qt application object and runs Google Benchmark. The GUI benchmarks also default QT_QPA_PLATFORM to offscreen in that copy. This duplication drifts and adds boilerplate to each new benchmark. We want one shared entry point for all benchmarks.

Each benchmark file ends with nearly the same main(). The PDF/label ones check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), set it to "offscreen" if it is empty, and construct a QGuiApplication. The non-GUI ones construct a plain QCoreApplication. All of them then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. Only the application class and the platform default differ. I'll delete these per-file mains and the now-unused QGuiApplication/QCoreApplication includes. The benchmarks still register through BENCHMARK, so a common main can pick them all up. I won't use BENCHMARK_MAIN(), because it creates no Qt application object and the Qt-dependent code would lose its event loop and app instance.

The shared main probably needs to construct a QGuiApplication with the offscreen default. That class is a superset of QCoreApplication, so core-only benchmarks keep working. The offscreen default only applies when the variable is unset, so a platform the user picked explicitly still wins. The build setup still needs a look to confirm every benchmark target links the shared main and Qt Gui. A check should confirm each benchmark binary still links to exactly one main and lists its benchmarks. The label PDF benchmark should also still run headless.